Two related problems with the inversion report. First, pressing Save on the results box writes a report even when the reported row has no profile, so the user gets an empty or meaningless results file and no warning. It should tell the user that no inversion results are available and write no file. Second, when a command drops the project's inversion (a new forward model laid out from the curves, or a forward run into row 0), the old report and the engine's result files stay beside the project. They then describe an inversion that no longer exists and can mislead anyone who opens them. Those files should go away when the inversion does.

Today SaveInvResultCallback refuses only during a run. It then picks a path and calls WriteResultsFile for the row at ReportedHistoryIndex. Nothing checks that the row holds a profile. ReportedRecord(h) returns SMP for negative h and INV otherwise, and a row can be unused. I want a predicate, HasReportedRow(h), that says whether the row has anything to report. It is false when the record is null, when nLayers is 0 or less, or when the row (the absolute value of h) is beyond capRows. Otherwise it is true only if some layer has rowVs above 0. The layer count has to be clamped to capLayers + 1 so the loop never reads past the storage. When the predicate fails, the callback shows a fixed message and returns -1 without writing. I am putting the text in a constant, kNoResultsText, so tests can match it.

The second need is cleanup. Several commands can clear the inversion, so LastInvIteration drops to 0 or below. I could put a removal call into each of those commands, but some of them are refused part-way and restore the inversion, and some nest inside one another. An RAII watch handles both cases. DroppedInversionWatch notes at construction whether an inversion was present. At destruction it removes files only if an inversion was present at the start and is gone at the end. A file-scope counter makes only the outermost watch act, so a nested watch never decides for the outer one. A refused command whose inversion comes back removes nothing, because the check happens at the end.

What gets removed: always the default report, DefaultResultsPath(). Then the engine's result files through RemoveResultFiles, using the folder and project ID from ReadRunSetupInputs. The exception is a forward run that dropped the inversion: that run has just put its own result files in place, and FS_CloseFiles already removes the base's files it did not write. So a runFilesKept flag skips the second removal. zv::files::RemoveFile removes only regular files, leaving links and other kinds alone, and inside a WriteStage it waits for Commit. That means a discarded stage keeps the files. A removal failure is shown in a popup rather than swallowed.

The call sites still need a look. The forward-model layout command and the forward run into row 0 each need to take a watch, and the run passes true for runFilesKept. The header comment should mention both behaviours.

Tests should cover these cases. Save on an empty row shows kNoResultsText, writes no file and returns -1. A row with a single positive Vs passes the predicate. Dropping an inversion removes the default report and the result files, while a forward run with runFilesKept keeps its fresh files. A command that restores the inversion leaves everything in place. Nested watches act once, and removals inside an uncommitted stage do not happen.